The GUI test sources for the sheet window and the eyes helpers do not follow one formatting style. Line wrapping, brace-init spacing and lambda layout differ from file to file, and one namespace closes with a bare brace while the next carries a comment. The test code should be reformatted into one consistent style so reviews stay readable and later formatter runs produce no noise. Behaviour must not change.

Right now the tests wrap long calls at a narrow width. Examples are the xdotool windowmove and search calls, the QFile::setPermissions call and the environment PATH insertion. Braced initializer lists such as QStringList {eyes} have no inner spaces. Lambdas passed to waitUntil sit inline with the timeout hanging after the closing brace. In this file the anonymous namespace ends with a bare "}" while glowerbox's namespace ends with a "// namespace" comment. None of this is wrong, but it drifts away from what a formatter with a wider column limit would produce. I want the whole set of test files to settle on one layout.

So I apply a mechanical reformat. Braced lists get inner spaces. Lines join up to the wider limit. Chained calls like session.tool(...).output break before the member access. waitUntil lambdas become their own argument with the timeout on a separate line. One-line accessors like sheetPicture collapse. The anonymous namespace gets its closing comment. The same rules apply in the other sheet-window test file, the sheet-window fixture header and the eyes helper header, so everything matches.

No token changes meaning. Arguments, timeouts and expectation messages stay identical. There is no new behaviour to test, so the check is simply that the tests build and still pass as before.